The command line can generate Mitchell movements, but it cannot do what the desktop's Howell, individuals-Mitchell and round-stepping tools do. A director who scripts library building can't make a Howell from a chosen first round (including interwoven stanzas), ask whether a first round exists for a given table count, build an individuals Mitchell from a move list and partnership choice, or apply one round step to an existing file. The commands `generate howell`, `generate individuals-mitchell` and `rounds` are needed. Each should refuse bad input with a clear reason and leave the library or file untouched.

Today `generate mitchell` builds its command line from a local table of option definitions. It has local helpers to add them, to read bounded numbers (throwing a `UsageError` that names the range), and to report the saved file as text or JSON. `generate new` can start an undefined or Howell movement, but nothing on the command line drives the Howell dialog's rotation from a round 1. Nothing builds an individuals Mitchell or applies a single rounds step either. Those actions are only reachable through dialogs, so they can't be scripted or tested headlessly.

The new commands need the same plumbing as the Mitchell one, so I move `OptionDef`, `AddOption`, `Number`, `UsageError` and `Saved` into a shared generate-options header instead of copying them. I also add an `AddOptions` that takes a whole table. Writing a parallel set per command would let exit codes and messages drift apart. Library filing gets the same treatment: the next-free-number, save and index steps go into one `FileInLibrary`, which also serves shipped Howells.

Howell validation has to keep two kinds of failure apart. A round 1 that is badly formed for the table count, an out-of-range `--lowest-stationary`, a stanza count not offered for that size, or too few tables are usage errors and exit 2. A round 1 that parses but repeats a pair, as in "Duplicate number: 5", is a refusal of the movement itself and exits 1. `--find` searches for a round 1. When none exists, as for 3 tables, it must say "There is no such round 1 for 3 tables" and exit 1 rather than print an empty line. Stanzas multiply the rounds: with 8 tables and 3 stanzas of 5 rounds the header should read 15 rounds and type `mtInterwovenHowell`. A plain 4-table Howell stays `mtHowell`, and its name is stored comma-quoted.

The individuals Mitchell needs an odd table count and must refuse an even one with exit 1. The `--moves` list and `--swap` choice need parsing into whatever the dialog's generator expects. Five tables should give 10 rounds and 20 players. The players' numbers are packed into the NS field, and west-north swapping changes who sits North, so a test should check one packed value.

`rounds` edits an existing file in place, and I have to be careful there. A malformed table list such as "-3" must be caught before anything is written, so the file stays byte-for-byte the same. With valid options only the listed tables change. Tables left out keep what the Mitchell gave them, which the test checks with table 2's EW pair still 7 after the step. Stepping the pairs by `increment` with a limit of 7, in the EW direction, over tables 1 and 7 should wrap pair 7 round to 1.

The tests should pin down each exit code together with the reason text. After every refused library run, the index count must still be 1. They should also check the stanza round count, the movement type, the filed name, sample table records, the players' numbers and the byte-identical file after a bad `rounds` call. On the desktop side, the New dialog's Howell start now goes through the Howell dialog. There the test expects 7 rounds for four tables and a library entry, so that GUI test changes in step.